A save lock whose holder this host cannot ask is judged stale by the lock file's modification time alone. A backup that restores times, or a sync tool that copies a file and keeps its times, can make a live holder's file look old, so another copy breaks a lock still in use. A time set forward holds the lock for far too long. A sync tool that puts back a copy of a released lock file leaves other copies waiting for a save that already ended. The age should follow the file's youngest trustworthy stamp. The wait messages should also say more about the holder: whether it is just starting, whether it is a sandboxed copy, when it counts as abandoned, and who took the lock over.

Today `holderAlive`, for a record this host cannot ask, computes `age = fileSystemNow() - st.st_mtime` and calls the holder alive while `age < bound` and `-age < bound`. `sinceOnThisClock` likewise uses `st_mtime` for another host's holder. Modification time is a stamp any program can set. So a restore or copy that moves it back ages a live lock into "stale", and one that moves it forward keeps a dead lock alive. The change time is set by the system on every change and cannot be set back by a program, so it is the natural floor.

I want a `youngestStamp` helper. It starts from the change time and takes the modification time or the record's own time when either is younger, but only if that stamp is less than `kStaleAfter` ahead of the file system's now. A stamp further ahead than that comes from a wrong clock or a program, and believing it would hold the lock for just as long. The record time is used only when the record parsed. For this host it is shifted onto the file system's clock; another host's time stays as it is, since a clock behind only makes it older and so it is never picked. The old symmetric `-age < bound` check turns into a separate rule: a change time at least `bound` ahead of now means the clock went back after the holder died, so it is dead. `sinceOnThisClock` uses the same youngest stamp for other hosts.

Tests cannot set the change time, so I add a switch that makes the change time read as the modification time. Through it a test can drive the change-time logic with `utimes`. It defaults to false.

A file at the exclusive name may not be the one this copy made but still carry this process's record, because a sync tool copied it aside and put it back. On release, when the name no longer leads to the held file, I remove such a file. It must be a regular file, not one held here per `HeldHere::has`, and its parsed record must be written by this process. Otherwise others wait for a save that ended. The existing branch that falls back to a "left" record when the held file cannot be moved stays as it is.

For the wait text, `holderOf` should fill `isolated` and, for a non-system lock whose holder's life is `Life::Unknown`, set `abandonedFrom`. That value is the youngest stamp brought to this machine's clock plus `kStaleAfter` in seconds. `takeExclusiveFile` marks `starting` when the record was read and is empty. `confirm` records in `changedBy_` who took the lock file over, when the file now at the name parses, is not marked left and is not this process's. I also note when the lock was taken on the steady clock, so `heldPastBound` can tell whether this copy has held it past `kStaleAfter`. The message code elsewhere already relies on these fields.

Tests should pin down several cases. A live foreign holder whose modification time is put far back stays busy. A modification time or record time far ahead does not extend the lock. A change time far ahead means dead. A copy of our own record put back at the name is removed on release while a foreign one is kept. `confirm` reports the taker's host and pid. An empty record reports `starting`.